When a row command works through channels one after another, the moves it makes on a sheet grow a multi-selection range if Shift is held or the mouse is dragging. A sheet should extend no selection while such a command runs, and should behave as before once it ends.

The host interface already has SetBulkOperation, which is called while a row command deletes channel after channel. In the main object it is a no-op for now, so nothing remembers that state. A sheet cannot ask whether such a command is running. In cuiSheet::SelectionUpdate, extending depends only on m_shiftDown or m_mouseDrag, so each programmatic move during the command can turn into a range. The fix is to store the flag in the main object and expose it through a virtual BulkOperation() on the host interface, with a base default of false. The sheet then consults it through m_links.host, and also has to treat a null host.

I prefer a query on the host over having the command reset sheet state itself. Sheets already reach the host, and a query keeps sheets out of the command code. While the flag is busy, the sheet clears m_mouseDrag so a drag does not resume extending afterwards. A test should check that a Shift+Down during bulk mode selects only the new row and starts no multi-selection, and that extending works again once the flag is cleared.